The simulator assumes every camera reply fits in a datagram. A scenario with a long caption, model or flags text, or a client writing a long mask or gateway, makes encoding fail where the code expects success. Scenario mistakes like this should be rejected with a clear error when the scenario loads, by checking against the same replies the camera sends. At run time, a reply that cannot be encoded should become an error reply or no reply.

Today `SimCamera::encodeError` returns `*wire::encode(reply)`, and the discovery reply is built inline in `discoveryReply` from `mask_`, `gateway_`, the model, caption and flags. Nothing checks that those texts are short enough. When `wire::encode` gives back an empty optional, the code dereferences it anyway. The sizes come from scenario data and from what clients write, so this failure is reachable and not theoretical.

The strongest fix is to have the scenario parser reject such cameras, and the check should be exact, not an estimated length limit. I am pulling the reply construction out into free functions, `discoveryReplyMessage` and `itemReplyMessage`, which take only values. The parser can encode the same messages the camera would send: a search reply and a read reply for each item. A camera then loads only if those encode. A separate hand-written limit would drift from the real wire format, so I am not using one. The shared header setup moves into a `replyFrom` helper, and `replyTo` calls it.

Runtime writes can still push a mask or gateway past the limit. In that case `discoveryReply` falls back to an error reply, which a search ignores. `encodeError` itself now returns an optional, since even an error reply might not fit. The comment on `Result` should say that an empty reply means no answer. Tests should cover three things: an overlong caption is rejected at load, a scenario that fits exactly is accepted, and a search after a client writes an oversized mask yields an error reply, not a crash.